The Elections tab header and side panel are mostly empty. The "Layers:" line carries only a label, the header has no way to pick the fill mode, the filled layer, a district to focus on or a candidate, there is no way to switch the election type, and the inspector on the right is a blank placeholder. Selecting a region on the map does nothing visible. The tab should offer these controls and a working inspector that opens on its own when the user selects a region. Reloading should reset the map view, and header lines that are too wide should stay usable on narrow windows.

Today the ElectionsTab constructor builds a header with a localControls_ column and a localActions_ row. The controls column holds a single QHBoxLayout with a plain "Layers: " QLabel and a stretch after it, so nothing is there to interact with. The actions row has only the inspector toggle button. In the body, inspector_ is a bare QWidget with a fixed width of 300, so toggling it shows empty space. Nothing links the map state's selected region to the inspector, and reload() only calls loadLocalDatabases() and leaves the map view where it was.

The pieces that fill these gaps now exist elsewhere: LayerChips, FillModeControls (fill, filled layer, "Only See" district focus, candidate combo boxes bound to MapStateStore), ElectionTypeMenu, and InspectorPanel. What remains here is to put them in the tab. The chips go into the layers line next to the label, now bold at 12px. I keep the stretch and leave a comment there, because custom layers will join that line later. FillModeControls becomes a second line below it. ElectionTypeMenu sits in the actions row ahead of the inspector toggle. inspector_ becomes an InspectorPanel. I keep its object name and fixed width, and I leave the existing show/hide toggling alone.

Width is the real problem with these lines. With chips and four labelled combo boxes set to AdjustToContents, a row can become wider than the header and push the layout or clip controls. I could let them wrap, but QBoxLayout doesn't wrap, and writing a flow layout is more work than this needs. So I wrap each line in a small helper that builds a frameless QScrollArea. It is widget-resizable, has vertical scrolling off and horizontal scrolling as needed, and a transparent background so it blends into the header. Its height is fixed at the content's sizeHint height plus 6, which leaves room for a horizontal scrollbar. To be wrapped, the layers line must become a QWidget with its own layout instead of a nested layout. I also set the controls layout's top margin to 2 and its spacing to 4 so the two lines stack cleanly.

The inspector should open by itself when a region is selected, so I add a ViewReaction that tracks state.selectedRegionId(). When the value is set and showInspector_ is false, it calls setShowInspector(true). It never closes the inspector, because a user who hides it on purpose should not be fought on every selection change. There is one edge case. The stores outlive the tab, so a selection left over from an earlier visit would open the inspector the moment the tab is built. To avoid that, I register the reaction inside QTimer::singleShot(0, this, ...) after the first frame, and I use peek() in the effect so it does not add tracking. I need to check that ViewReaction does not run its effect on creation, which is why I skip flush() here, unlike modeReaction_. The member selectionReaction_ also has to be declared in the header.

reload() should also call requestViewReset() on mapState after loading the local databases, so a fresh load re-frames the map. The early return for the catalog path stays as it is.

For tests, the panel test fixture with the small Delaware election should check the following. The fill menus reflect and write MapStateStore. The inspector panel shows the expected lines for a selected region. Selecting a region after construction opens the inspector, while a selection that exists before the tab is built does not, and hiding the inspector stays respected until the next selection change.